The ASN.1 encoder returns raw heap buffers with a separate length. Every caller has to pair them up and remember to free them. That makes call sites verbose and leak-prone. The encoder and its callers should instead hand back owned byte containers, with the same results and failure behaviour as today.

Right now this fuzz-style Reencode helper declares a BYTE pointer and a DWORD count and passes both to ASN1Encode. It checks the pointer for null, wraps it in a unique_ptr after the fact, and builds the DerReader view from the pointer and the count. The engine's outputs are changing to a single std::vector<BYTE>, so this harness has to follow. The ownership wrapper goes away, and the reader takes its view from the vector's data and size.

The invariants have to stay the same under the new names. When ASN1EncodeTakesTag refuses the identifier, or the contents are empty, the result must be E_FAIL and the output must stay empty. Previously that meant the pointer stayed null. On success it must be S_OK with a non-empty output, and decoding must give back the same identifier and contents with nothing left over. Tests elsewhere should still check that refusals leave the output untouched and that null output pointers yield E_POINTER.